The test sources for the downloader, sync thread, tidying and diff handler don't match the project's formatting. Some lines run past the column limit. Continuation lines are aligned under opening brackets in some places and indented in others. Empty bodies and braced lists are spelled inconsistently. Running the formatter over these tests produces a large diff, which hides real changes in review and makes every later edit noisy. The goal is for these tests to come out of the formatter unchanged, with no change to what they check.

Today these tests were clearly written by hand. In the downloader test, calls like the FileDownloader constructor break after the fourth argument and align the rest under the opening parenthesis. The wrapped assignment of `requests` leaves the `=` at the end of the line and indents the right side by eight spaces. Several lines go well past a hundred columns, for example the `server.route(path, failingFirst(...))` calls for audio parts 1 and 3 and the `elements.append` in `wholeArchiveInParts`. The override `updateProgressBar(quint64, quint64) override {}` uses tight empty braces. The other test files have the same habits: `QStringList{ ... }` without a space, `+` and `&&` continuations indented eight spaces, and long string lists aligned in a column.

What's wanted is a mechanical reformat to the style the formatter enforces. I'll infer the rules from what it should produce. Continuation indent is four spaces, with no alignment after open brackets. A wrapped assignment or binary operator puts the operator at the start of the next line. Empty braces get a space inside. A braced initialiser after a type name gets a space before it. Lines stay within the column limit, so the constructor calls and long route calls split at whatever point keeps them short. I'll let the tool decide each break rather than hand-pick them. Otherwise the next run would just undo my choices.

I considered a hand-edit that only fixes the worst overlong lines. It would leave the files still drifting from the formatter, so the noisy diff would come back on the next touch. Changing the formatter's settings to match the existing hand style is another option. But the existing code is not consistent with itself, so no single setting would describe it, and the production sources probably already follow the current configuration. Reformatting the tests to that configuration is the smaller and more durable step.

Some results look odd, and I'll accept them as the tool's output. In the tidying test, two `QTest::newRow` lines split in the middle of the first `QStringList` literal. The `stages` list of Russian strings gets packed several per line instead of one per line. The `failingFirst` helper ends up with a bare `return` followed by the lambda on the next line. Each is uglier than the hand layout. Protecting them with formatter-off markers would add clutter and exceptions to keep track of, so I'll leave them. Non-ASCII strings such as "неверный md5-хэш" have to pass through byte-for-byte. Any change to their encoding would silently change the expected text the tests compare against.

Nothing outside the test sources needs to change. Only whitespace and line breaks move. No identifiers, literals, argument order or control flow change: the route paths, failure counts, expected commit lists and snapshot keys stay exactly as they are. The same formatter pass covers the downloader, sync thread, tidying and diff handler tests together, so the whole test directory ends up consistent.

To confirm it, I'll rebuild and run the full test suite and expect the same results as before, since behaviour cannot differ. I'll also run the formatter a second time over the touched files to check that it makes no further changes. Finally, I'll check that a whitespace-insensitive comparison of each file against its previous state is empty. That guarantees no token changed along with the layout.